The Win32 window and message code calls into DirectSound directly when the guest's message loop ends, and the render command ring sets the guest's window handle itself after a screen-resolution change. So window handling depends on sound, and rendering depends on Win32 globals. Each layer should own only its own concerns. Behaviour must stay the same: queued sound still plays out after the window closes, and the guest never sees a zero window handle.

Today, when the message loop finishes, GetMessageA closes the screen and then calls SoundWait, which pulls in the dsound header. The guest handle G_HXWND is set in two places. The ring's execute_screenres sets it to window::handle(), or to the HXWND_PLACEHOLDER constant 0x1000 when the handle is zero. SetDisplayMode in ddraw also sets it, but only when the handle is non-zero. I want the user32 side to own G_HXWND, so I'm moving the placeholder constant there and adding FOLLOW_WINDOW_HANDLE. CreateWindowExA calls it right after posting CMD_SCREENRES and before DWORGPROC sees the handle. SetDisplayMode calls it too, so both paths now agree on the placeholder.

One thing needs a check. This only works if CMD_SCREENRES has opened the window by the time the caller reads window::handle(). If it runs asynchronously, the guest gets the placeholder.

For sound, I don't want user32 to include dsound at all, so I'm making the end-of-loop step a registered function pointer that does nothing by default. The DirectSound side then has to register its wait through SET_AFTER_MESSAGE_LOOP, probably when it initialises; otherwise sound gets cut off at exit.

Tests should pin three things. G_HXWND is never zero after CreateWindowExA or a mode change, and is 0x1000 when the window layer reports none. GetMessageA returns 0 without blocking when nothing is registered. A registered step runs once, after close_screen.